When a database file has a write-ahead log beside it, users want the command-line tool to take that log's committed transactions into account by default. Two cases are not covered: a log copied out under some other name, and reading the main file by itself. The tool should also say plainly, in one summary line, whether a log was used and how many committed transactions it held. `--wal <path>` should name a log elsewhere and `--no-wal` should ignore the one beside the file. Asking for both together is contradictory and should be refused as a usage error. This matters because rows committed only in the log are otherwise silently missing or silently included.

The behaviour I want is this. The log next to the file, named with the "-wal" suffix, is read unless the user opts out. `--wal` points at a log stored elsewhere. `--no-wal` skips a present log but still reports it. Reading the log should be the default because its transactions are committed data, and a tool that drops them would show an older database than the user actually has. The named-path option exists because logs often travel separately from the main file under arbitrary names. The opt-out exists so someone can compare the main file on its own against the combined view. The GUI file dialog needs the same choice, as a box that is ticked by default. That lives in other code, which I still need to check is wired through.

The summary line goes to stderr so it does not disturb the `--show` output. It reads "Write-ahead log: N committed transactions read" when the log is used and "..., not used" with `--no-wal`. When there is no log at all it should not appear. Passing `--no-wal` together with `--wal` is a contradiction, so it should exit with code 2 as a usage error rather than pick one silently.

The test needs a real log that holds transactions not yet in the main file. I open a database in WAL mode with autocheckpoint off, insert one row, checkpoint it into the main file, then insert two more rows that stay in the log. I copy the main file and the log while the connection is still open. Closing would checkpoint, which would remove the log and fold its rows into the main file. Copying the log to an unrelated name first lets the same database serve the "no log beside it" case. The copy then exercises the `--wal` path, and after that the log goes beside the file for the default and `--no-wal` cases. I count shown rows as newlines minus one, assuming a header line.

The test should pin down several things. With no log beside the file, only one row appears and no summary line. With `--wal` naming the other file, three rows appear and the line reports 2 committed transactions read. With the log beside the file, three rows appear by default. With `--no-wal`, one row appears and the "not used" line. Finally, both flags together give exit code 2. The row counting uses `std::count`, so the test needs `<algorithm>`. `<sqlite3.h>` is already included, so a second include is redundant but harmless.